The sources do not follow one formatting style, and this reservation screen shows it. Includes sit out of alphabetical order. Some lines run past the project's width while others are wrapped. The brace on the anonymous namespace and on some structs is placed differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

This file and its neighbours should match the project's formatter settings exactly, so that running the formatter over them changes nothing. Behaviour, strings and messages must stay exactly as they are.

The reservation screen compiles and behaves correctly, but its layout does not match what the formatter produces with the project settings. The include block is grouped loosely. The reports headers come first, the masters headers sit after the records ones, and insurancecover.h follows rentalrules.h, when plain alphabetical order is wanted. The anonymous namespace opens with its brace on the same line. Several statements run past the column limit: the newButton calls for the client and car pickers, the watchFields list, the presetCar and presetPeriod signatures, the RentalDuration call in showDuration and the readRentalPeriod call in save.

The cause is probably that the code was written or last touched before the current formatter settings were settled, or that it was edited by hand without running the formatter. The contract screen, the availability checks with their header, and the free-car test have the same drift. I want to reformat all of them together so the tree reaches a single state the formatter accepts, rather than fixing one file and leaving the rest to surface in unrelated changes later.

I could hand-edit only the worst lines, or loosen the configuration to accept the present layout. Both options leave a tree that the tool still wants to rewrite, so the churn just moves to the next person who runs it. Applying the formatter as configured is mechanical and easy to review, because nothing but whitespace and include order changes. In previewReport this means `this` goes on its own line and the lambda follows as a separate argument. In showDuration, RentalDuration wraps after the `=`. In the sibling header, `struct RentalPeriod` takes its brace on the same line, like `struct Moment`, while namespaces take theirs on the next line.

Include reordering is the one part that could change anything beyond appearance. If a header relied on an earlier include for a type, moving it could break the build. Here reports/reportjobs.h and reports/tfrmpreview.h move below rentalrules.h, and insurancecover.h and the masters headers move up above the records headers. I need to confirm each header includes what it uses, and the build is the check for that. String literals must stay untouched. That covers the French button tooltips, the "La Date de retour…" message (which only moves to its own line) and the table captions in the contract screen. Comments must not be reflowed in ways that change their wording.

Nothing else should change. The key filter's condition is only rewrapped: it still swallows any printable key unless the text is a single character from '0' to '9'. The tab order, the watched fields, the enter-moves-on list and the save inputs keep the same members in the same order. The amount and summary tables in the contract screen keep their entries and order and only change layout.

For verification, the whole project should build cleanly, and the existing tests should pass with no edits beyond layout. The free-car test should keep its expected list of "006 15 000.00 0", "003 7 500.00 150" and "004 12 000.00 300". Running the formatter in check mode over the touched files should then report no differences. That is what keeps the state from drifting again.